Saving the parameter file today writes straight over the old one, so a failed or partial write leaves a damaged file where a good one was. I want a save that replaces the file only once it is complete. It should also be able to be committed together with the exported image, so an image and its parameters never end up out of step.

Right now writegan fills the global gan from p[type], back, the colours and rot[type]. For option 1 it builds sganfile from tgafile by swapping the last three characters for "gan". It then fopens sganfile with "wb" and writes straight into it, returning 1 or 3 as codes of saveerror. A failed fwrite or fclose leaves a truncated file, and the old parameters are already gone. I'll switch to the SafeFile path the image writer is getting, returning SaveResult. WriteParameters opens the file, writes the record, and closes without committing. That lets the batch exporter commit the image and its parameter file together. writegan commits right away and sets sganfiletitle only when the save succeeds.

The name derivation becomes ParameterFileBeside, because the command line also needs it to check that no output overwrites an input. It now refuses an image name of MAX_PATH characters or more, not just one shorter than 3. A test should show that a failed save keeps the old file and leaves no temporary file beside it.